Listing a directory in the fake HDFS store costs more than it should. For every child of a local directory, whether live or in a snapshot, the lister stats the entry by its full path and then tries to open that entry's attribute file, even though most entries have no such file. Large directories therefore trigger a burst of failed opens and repeated full-path lookups. Listing should do much less filesystem work per entry. Each listed entry must still report exactly what a status call on that path reports, with or without an attribute file, live and in snapshots.

Today `list_location`, for a plain local directory, opens `loc.data`, collects the names with readdir while skipping "." and "..", and closes the stream. For each name it then calls `stat_entry` with the joined strings `loc.data + "/" + n` and `loc.meta_dir + "/:" + n`. `stat_entry` stats the data path and calls `read_attrs` on the attribute path. So each entry costs one stat and one open, both resolved from the root of the path. When no attribute file exists, which is the common case, that open simply fails. That failed open is the waste I want to remove.

My plan is to read the meta directory once per listing and keep the names that start with ':' and are longer than one character, minus that colon, in a set. I then open only those attribute files. I also keep both directory streams open for the whole loop, run `fstatat` relative to the data fd, and read attributes with an `openat`-based `read_attrs_at` relative to the meta fd. That means no lookup walks the full path again. I could have kept `stat_entry` and only skipped its attribute read, but it takes paths, not descriptors, so I would lose the relative lookups. Instead I split the status-building part of `stat_entry` into `fill_status(st, a, defaults, out)`. `stat_entry` keeps calling it, so it behaves as before, and the new lister uses the same code to build the `Entry_Status`. That shared code is what keeps listing and status from drifting apart. To support this, `read_attrs` becomes a wrapper over `read_attrs_at(AT_FDCWD, ...)`, and `read_text_file` gets an `_at` variant built on `openat`.

To keep streams from leaking on early returns, I add a small non-copyable RAII holder around `DIR*`, with a `dirfd` accessor, plus a helper that returns entry names without "." and "..". Snapshot-path listing, the other branch, stays as it is. The final sort by name also stays, so ordering does not change.

Edge cases. If the data directory cannot be opened, the lister returns an empty list, as it does now. If the meta directory is missing or unreadable, the set stays empty, every entry gets default attributes, and `meta.fd()` is never called on a null stream. An entry removed between readdir and `fstatat` is skipped silently, matching the old behaviour when `stat_entry` failed. An attribute file that exists but fails to parse leaves `Attrs` at its defaults, the same as `read_attrs` does now. `fstatat` with flags 0 follows symlinks, as I believe the path-based stat does, but I should confirm that in `stat_entry`. There is a small race if an attribute file is created after the meta scan; that entry then lists with defaults, which seems acceptable.

A test should compare every listed entry against `hdfsGetPathInfo` for the same path. It should check kind, size, mtime, owner, group, permissions and replication. It should cover a file with attributes, one without, and directories with and without attributes, in both the live tree and a snapshot. It should also set attributes on one file after the snapshot, so the snapshot shows the default owner while the live listing shows the new one.